When an interrupted commit leaves its mark that the index is behind the table, the next commit or repair rebuilds the index through that mark. If the mark is a FIFO or a link to a device, the rebuild goes wrong: a FIFO fails it after the new rows are already in the table, and /dev/null swallows the new index. Both should instead put an ordinary file in the mark's place and rebuild normally. If the mark can neither be opened nor replaced (quota, permissions, too many open files), they should refuse before writing anything and leave the mark untouched.

Today the commit and the repair treat the mark file as the sign that the index is stale and rebuild through it. The existing test already covers a mark owned by root with mode 0600: the "nobody" account's repair and commit get past it, and afterwards the mark is gone and the index walks like a fresh one. The rebuild, though, takes whatever opens at the mark's path. A FIFO opens, and writing into it fails only once the commit's rows are already in the table. A symlink to /dev/null opens too, and the copy then reads the "built" index back as nothing. Neither is an ordinary file, and the code never checks.

My plan is to make the rebuild refuse anything that is not an ordinary file, using a new `is_ordinary_file` on `RandomAccessFile` based on fstat. `build_index` should then report "Cannot create output file ({path}): not an ordinary file". The commit and the repair should not fail on such a mark. They should make a fresh ordinary file and move it over the mark with `replace_file`, which is a plain rename, so a symlink in that place is replaced while its target is left alone. I prefer rename over remove-then-create because there is never a moment without a mark. If creating the file or the move fails, the old mark is still there, and the next commit cannot change the stale index in place. All of this has to happen before anything is written to the table, so a refusal leaves the DBF, the CDX and the directory listing exactly as they were.

The failure text stays in the existing form: "I/O error: Cannot create output file (<mark>): <system text>". That keeps it in line with the permission-denied refusal the test already expects.

The tests need some groundwork. `insert_one` and `repair` move from local lambdas into fixture members so several tests can share them, and a `names()` helper lists the directory to catch leftover temporary files. `kill_during_commit` now runs several times in one test. If it renamed record 1 to "Zuerst" every time, the second interrupted commit would leave an index that already matches the table, and a skipped rebuild would go unnoticed. A counter gives each kill its own name. The root-mark test also needs `std::function` wrappers for the commit and repair paths, because its loop takes their addresses.

The new cases are as follows. A FIFO mark and a symlink-to-/dev/null mark, each through commit and through repair, must end with a fresh index and no mark. The directory must hold only the DBF, the CDX and the TIM, and /dev/null must still be a character device. Root's private mark, with file creation failing with EDQUOT or every rename variant failing with EBUSY, must give the exact refusal text and write nothing. That mark must still be owned by uid 0 with mode 0600. A mark that can be neither opened nor replaced must also be refused and must stay. I test that with EMFILE from `open_no_more_files` and with EACCES on every creating openat. Finally, once the fault is gone, a repair and then a commit must each rebuild the index.

One edge needs care. The repair opens the table and its index before it reaches the mark, so its descriptor limit must leave room for 2 more files, while the commit's fault is set after `begin_transaction`. The seccomp helpers are meant for a forked child, which is why these cases run through `in_child_process`. The repair tests must also be sure the fault was actually set, returning "no fault" otherwise.